The help viewer always opens its pages from the copy built into the program, even when an installation ships the help pages as files on disk. Packagers want the installed pages to be used when they are present, so that help can be updated or replaced without a rebuild. The built-in pages should remain the fallback for build trees and incomplete installs.

Today HelpViewer::PageForTopic is static and maps each topic straight to a hard-coded "qrc:/help/…" URL, with main.html as the default. There is no way to point the viewer at another location. I want the viewer to carry a base folder chosen once at construction, and to build page URLs by appending a bare page name to it. The topic-to-name switch becomes a file-local helper, and PageForTopic becomes a const member that joins m_helpFolder with that name. A static HelpFolderFor(programFolder) decides the base. It looks for main.html under the installed help folder, a path relative to the program folder taken from kInstalledHelpFolder in BuildInfo.h. If that file exists, it returns a file URL with a trailing slash, fully encoded so that spaces in the path survive. Otherwise it returns "qrc:/help/".

I key on main.html rather than on the directory alone, so that an empty or partial folder does not break the default page. The constructor now takes the folder, so every place that creates a HelpViewer still needs a look, probably in the main dialog, and has to pass HelpFolderFor of the program's directory. Tests should pin down three things: the fallback when nothing is installed, the file URL when main.html is present (including its trailing slash and encoding), and that each topic resolves to its page name under the chosen folder.